When two copies of the tutor run at once, the Options dialog in one copy can go wrong against changes from the other. Say another copy has created a learner since this dialog read the list. Adding that name here then takes the path for a brand-new learner and can overwrite their stored progress. Deleting a learner who is practising in another copy erases their section, and that copy later writes it back holding only that run's time. Adding should list the existing learner and keep their progress. Deleting someone who is practising elsewhere should be refused with a clear message.

Today AddUser validates the typed name and then builds a fresh LearnerSettings with default Progress, TimeTotal and so on. It writes that to qzc.ini and inserts the name in sorted order into UsersComboBox. Its duplicate check runs against the list this dialog loaded, so a section another instance has added since then goes undetected and is written over. I will re-read the section names through learners_.ReadSectionNames() just before writing and compare them case-insensitively. If a section matches, I list it under its stored spelling and return without writing and without the "new user added" message. To share the sorted insertion, I will move it into a small ListLearner helper.

DeleteUser already refuses the current user. A learner practising in another instance is a different danger: that instance keeps running and would recreate the section with partial time. The program probably holds a per-learner lock, so asking learnerLock_.HeldElsewhere is the natural check. I will expose it through a new SettingsTargets::PractisingElsewhere, implement it in ProgramSettingsTargets, and show a translated message, kLearnerPractising, that takes the name. It belongs after the current-user check and before the confirmation question, so the user is not asked to confirm a delete that cannot happen.

The test double needs its own PractisingElsewhere override, driven by a `practising` field. The add test should first write a "[Kim]" section with Progress=2 behind the dialog's back, then add "kim". It should then pin that the file is unchanged and that the combo box's item 1 reads "Kim", the stored casing. The delete test should set practising to "bob". Clicking delete should then pop up exactly the message "bob is practising in another window of the program and cannot be deleted now." and nothing else. After that I clear the field and let the existing confirmation flow continue.